The test SearchesAndLoginsGoOnWhileADeviceMovesBackAndForth sometimes fails on a loaded machine. The 20 moves of the device can finish before the background searcher completes even one search. The test should keep moving the device until a search has actually finished during the moves. It should also still bound the time it takes.

Today the test moves kMacA 20 times, alternating between OwnAddress(20) and OwnAddress(21). It then stops the searcher and expects exactly 20 successful moves and searches greater than zero. Whether a search finishes during that fixed burst depends on scheduling. On a busy machine the moves can outrun the searcher, so the count check fails even though nothing is wrong. Running more moves is only a guess, and a sleep is a guess too. So I tie the loop to the thing I want to observe. I record searches before the loop and keep moving in pairs until at least ten pairs are done and searches has grown past that recorded value.

The limit of 2000 pairs keeps a truly stuck searcher from hanging the test. Moving in whole pairs keeps the last move on address 21, so the later checks on the endpoint address and LoggedIn still hold. The assertions become moves equal to twice the number of pairs, and searches strictly greater than the recorded value.